On a system whose C library has no code page 936 (GBK) conversion, a scan or export today either fails silently or comes out wrong. Instead, it should fail with a clear error that names the file and explains that the GBK conversion table is missing.

Right now scanUnit copies scanner.dateLabel() straight into result.dateLabel as a plain string. That label comes from DateLabelScanner::label(), which calls decodeCp936. The decoder only replaces characters it cannot decode with U+FFFD; it has no way to report that the C library lacks code page 936 entirely. So a missing conversion table looks like an empty or garbled label. I am changing decodeCp936 and encodeCp936 to return Expected and to fail with kConvert in that one case. That change has to reach every caller. The scanner's dateLabel() passes the Expected up unchanged, and scanUnit turns a failure into Error::of with the log's path. That way the message names the file being scanned, the same way writeExportFile attaches the output path.

A label that is not complete still comes back as an empty string, not as an error. I considered a fallback that quietly keeps the raw bytes, but rejected it: the label would then carry undecoded GBK into UTF-8 output. The export path needs the same handling, and ownWords needs Chinese wording for kConvert. Tests should dereference the Expected. A test should also check that a failed decode turns into an error carrying the log path.